The window's options can only be reached through the form's right-click menu, which most users never find. I want a visible menu bar with an Options menu that holds the same entries ("Icons by cache type" and "Write Corvane's Icons Here"). The form's controls should keep their places and the client area should keep its size below the bar. Also, dropping a pocket query's two GPX files together now loads whichever local file comes first, which can be the waypoints file. I want the caches file chosen, and a waypoints file dropped alone should still be accepted.

Today the window's entries are actions on the window itself with `Qt::ActionsContextMenu`, so they only appear on a right-click. The window is fixed to the form's twip size with `setFixedSize`, and every control is parented directly to it. On a drop, `DraggedFile` returns the first local URL it finds and `OpenGPX` passes that one path to `Form_DropFile`. A pocket query unpacks into a caches file and a `-wpts` file. Dropping both leaves the choice to the order the drag happens to carry, and that is the bug.

For the menu I'll add a `QMenuBar` and put the controls in a separate `client_` widget below it. That widget gets the fixed form size, so the window becomes the bar's height plus the form height. The layout table could instead shift every control down by the bar's height, but the bar's height depends on style and font. A client widget keeps the twip positions exactly as the table gives them. `MakeControl` then parents each control to `client_` instead of `this`. The Options menu is built from a description table, probably `kOptionsMenu` of `MenuItem` captions, so the handler-side tests and the Qt menu agree on the entries and their order. Those same actions stay on the window, so the context menu offers exactly what the bar offers.

For the drop I'll collect all local files in `DraggedFiles` and pass the whole list to `Form_DropFile`, which takes a vector. The choice belongs in the handlers because they are front-end neutral and tested over the fake view. The rule is to prefer a file that isn't the `-wpts` one and to fall back to the waypoints file when it is the only one. The handler test already expects `month-WPTS.gpx` to be skipped, so the suffix match has to ignore case. Remote URLs are still dropped before the handler sees them. The fake view's call during a run changes to pass a one-element list.

In this window test, the drop case now drags `week-wpts.gpx` first and `week.gpx` second. The assertion that follows still names the caches file, which proves the first entry isn't blindly taken. The old form-menu test becomes one that reads the bar's first menu. It checks the menu title against "Options" and the entry texts against the table. It checks that `w.actions()` equals the menu's actions and that the context-menu policy is unchanged. It also checks that `txtGPX` maps to 120 by 360 twips offset by the bar's height, and that the window size is the form size plus the bar.

The window must be shown for the bar's height to be real. I'll use `trigger()` rather than `toggle()` on the icons entry, because a real menu click emits `triggered`. The last Options entry is the icon writer. Triggering it with a blank icon box must show "Please name the icon folder first.". That check moves here from the icons test, which loses its window-support includes. The refusal of a CSV name equal to the GPX name drops out of this test, along with the `Messages.h` include, so I still need to confirm that refusal is covered elsewhere.

The run itself stays as before. Write to an existing `out.csv`, answer Yes to the overwrite box, expect "Complete!", and expect the icon box to end with a trailing backslash. That keeps the worker path exercised while the controls live under the new client widget.